The iPad home screen sends no page-view analytics. When the main view controller appears or disappears, nothing is recorded, so we can't tell how often users land on the tablet home page. The screen should log a page-view begin each time it appears and a page-view end each time it goes away. The event names must be the ones the analytics dashboard expects for the iPad main page.

Right now QBMainViewController::viewWillAppear and viewWillDisappear are empty. The home screen therefore never reports itself to analytics. I'll call pf::Analytics::shared().beginLogPageView from viewWillAppear and endLogPageView from viewWillDisappear. This pairs the events with the visibility lifecycle rather than with viewDidLoad, which runs once. The dashboard uses two distinct event names, lumo_ipad_mainpage_in for entry and lumo_ipad_mainpage_out for exit. I'll keep them as named constants next to the launch-picture names in the anonymous namespace instead of inlining the strings. The file also needs to include the analytics header.

Edge case: on first arrival, viewDidLoad schedules jumpToNewsVc after kJumpDelay on iOS 8+. The home view probably appears, disappears under the news cover, and appears again. The log should then read begin, end, begin rather than a single begin. The HomeFrame first-arrival test should pin that exact sequence through Analytics::pageLog() once the tab settles on index 1. The pre-8 path skips the jump, so it probably logs just one begin; that path could use a look if it matters.